When one of the GUI user tests times out waiting for something, such as a diagram to be selected, a graph to be deleted or the worksheet to be marked modified, the failure only reports that the wait returned false at a given line. Some calls stream a note after them, but many do not, and none say what was being waited for. Reading a CI log then means opening the source to work out what stalled. Each wait should name, in plain words, what it expects to happen, so a timeout says what failed.

Every wait in these user tests goes through SettleUntil with a predicate lambda. It pumps events until the predicate holds or a timeout passes, then returns a bool that ASSERT_TRUE or EXPECT_TRUE checks. When it fails, gtest prints the expression and "false". A few call sites add a streamed message like "the mark is set" or the current position, but bare ones like the selection check in SelectDiagram, or the `document->IsModified()` waits, leave only a line number. The diagram, menu-walk, clipboard and panels tests share this pattern. GUI timing makes these waits the likeliest to fail on a slow machine, so they are where a clear message helps most.

I will give the waiting helper a required description as its first argument. Each call site then states what it waits for: "the diagram to be selected", "the cursor on the second point", "the solver job to end". I'm calling the new form WaitFor so that it reads as a sentence at the call site, and so that every caller has to supply a description instead of being able to leave it out. I could instead add the description to every assertion with `<<`, but that relies on each author remembering, and the helper can't use the description itself. If the helper owns the text, it can probably report something like "timed out waiting for …", and the streamed notes that are already there still add their dynamic detail, such as the diagram's position or the status text.

Everything else about the waits stays as it is. The predicates keep their by-reference lambdas, including the one in the update-graph test that assigns `g` inside the predicate so the check afterwards can use it. The solver's Run still passes `std::chrono::milliseconds(20000)`, so the helper has to keep the optional timeout as a trailing parameter after the predicate. The captureless lambda in the clipboard test, `[] { return ClipboardOffer::Get().HasDiagram(); }`, has to fit the same signature as the capturing ones.

The descriptions should describe the expected state, not repeat the code. I'm wording them to fit after "waiting for", for example "the worksheet to be modified" and "a diagram on the clipboard". Where one test waits twice for the same state, the wording should tell the waits apart: "the cursor on the second point" for the first and "the cursor to stay on the second point" for the second. Some calls get longer, so I'll let the formatter wrap them rather than shorten the descriptions.

This touches every user-test file that waits, including the diagram tests, the menu walk, the clipboard tests and the panels and solver tests. Other test files probably call SettleUntil as well. Before I decide whether to remove SettleUntil or keep it for internal use by WaitFor, I need to search the whole test tree for remaining callers. Plain Settle() calls, which don't wait on a condition, stay.

To pin the new behaviour, a small test of the helper itself should check three things. A predicate that is already true returns true without waiting out the timeout. A predicate that never holds returns false once the timeout passes. The failure output contains the given description. After that, the converted suites should pass exactly as before, because the conditions and timeouts are unchanged and only the reporting differs.